The X11 editor of our VST2 plug-in behaves correctly only while the host keeps a single parent window alive. Some hosts call effEditOpen a second time with a different parent without closing first. Others destroy the parent window, and the editor's child window with it, before they send effEditClose. In both cases the editor should keep working. A second open should leave the existing editor where it is. Idle and close calls after the parent is gone should return cleanly and not crash or raise X errors. A later open into a surviving parent should show the editor there.

The existing tests for effEditOpen on X11 cover one parent window, plus the case where there is neither a display nor a parent and the call answers zero. Nothing exercises a host that hands us two different parents, or one that tears down our parent before it tells us to close. Both happen with real hosts. The second case is the riskier one, because X destroys child windows together with their parent. Our editor would then still hold a window id, and maybe a graphics context or pixmap, that the server no longer knows. Any later draw on idle, or a destroy on close, would refer to a dead resource.

The behaviour I want is simple. A second effEditOpen while the editor is already open answers 1 and does not reparent or recreate anything, so the editor stays a mapped child of the first parent and the second parent gets no child. Once the host destroys the first parent, effEditIdle must go on answering 0 even while parameters change and force a redraw. effEditClose must answer 0, and a second close must be a no-op. After that, opening into the second parent has to produce a fresh, viewable child there, and closing it must remove that child.

How the editor learns its window is gone still needs a look in the editor code. It may ignore errors from requests on the dead window, watch for DestroyNotify on its own window, or check that the window still exists before drawing and on close. Whichever it does, it has to drop its handle so that close does not destroy the same window twice and the next open starts clean. I prefer keeping the first editor on a second open over moving it to the new parent. Reparenting adds state and new failure modes, and the host clearly still expects something to answer for the first window.

I want the test to go through the loaded shared object via VSTPluginMain, not through internal classes, so it covers the same path a host uses. It runs against a virtual X server with its own xcb connection, which plays the host. That connection creates and maps two 480 by 340 parents at different x offsets. A GetInputFocus round trip then makes sure the server has processed the host connection's requests before we check state.

The checks rely on the ChildMapState helper of VirtualDisplay. It should report the viewable state for a mapped child and -1 when a parent has no child. I also set VYRTAL_BANK_EXPORT to a per-process path in /tmp and unset VYRTAL_EDITOR_WINDOWS, so the plug-in neither writes where other tests do nor picks up a stray environment setting. Parameter 9 is set inside the idle loop to force repaints after the destruction, and the effect is closed with effClose at the end.

The edge cases to pin down are these: the second open leaves state alone, idling survives a destroyed parent, a double close is harmless, and a reopen after all this works normally.